The mods-document generator used in tests always writes a random repo guid and always gives every mod a description. Tests that need a known guid, or mods that have no description, can't get them today. The generator should let callers fix the guid and turn descriptions off, while leaving the generated mods unchanged for a given seed.

Right now `generateModsDocument` writes `number(1000000000)` straight into the guid field. Each mod's record also always ends with a description built from `pick(kNouns)`. I'm adding two options to `ModsDocumentOptions`: a guid string, used whenever it is non-empty, and a descriptions flag. Both draw on the random source. If I skipped the draw whenever the caller supplies a guid or turns descriptions off, every later mod would come out different, and tests comparing documents across option settings would no longer line up. So I always make both draws and only decide what to write. I keep the result in `randomGuid` and `subject`, with a short comment on each so nobody "optimizes" the draw away.

Care is needed around the description. The files array has to close with "]" before the optional description is added, and the closing "}" has to come after it, so the JSON stays valid either way. A test should check three things. The output parses with descriptions on and with them off. A given guid appears exactly as passed. For the same seed, the mod ids and files match across option combinations. The option defaults in the header probably need to keep the present behaviour, but I still need to check that.